Now that the interface can run in another language, Mahjong tile details (the wind, season and flower attribute panel, and the extra facts in the Library) should keep appearing for the tiles that have them. They must not depend on which language is in use.

Today MahjongDetail takes an English name and compares it exactly against the keys of details(). Every caller except two literal lookups in the tests passes display text: the oracle display passes the drawn tile's MahjongEnglishName, the Library passes tile.TileEnglishName, and the tests otherwise pass MahjongTiles(row).TileEnglishName. The table built for display is probably run through translation. If so, the comparison would fail in any non-English session, and the detail panel and attribute facts would quietly disappear.

I'll make the lookup take the tile number k (1 to 42) and read the untranslated English-name column from Rows itself. The key then never passes through translation. Asking callers to pass an untranslated string would need every call site to find that text on its own, while they all already have the row: MahjongIndex, the piece row, the loop index k. Rows.at throws if k is outside 1 to 42. The test should still count 12 tiles with detail and none among rows 1 to 30. It should find Wind East by row 39 with its four attributes. The exact-case check goes away, since no string is compared by the caller any more.